The ANT framer benchmark does not measure what the product does. It feeds the stream into the framer one byte at a time, but the radio's bytes actually arrive in queue messages of up to 41 bytes, and each message goes to the framer as one chunk. The benchmark also has nothing to compare against, so its numbers cannot say whether the framer is slow. It should drive the framer the way real traffic does, and it should sit beside a reference that does only the bare parsing work on the same bytes, so the gap can be read directly.

Today FramerParseAndRead builds a broadcast stream of range(0) frames (64 or 4096). It pushes every byte through framer.onByte, then drains messages with readMessage until that returns 65534 or more. Per-byte calls are not how the framer is used. Bytes come off the queue in chunks of up to 41, so the benchmark mostly times call overhead that production never pays. I will change the loop to step through the stream 41 bytes at a time and hand each piece to onBytes. The last piece's length is clamped with std::min against the bytes left, and the cast to uint32_t matches what onBytes probably takes. The draining and the SetBytesProcessed accounting stay as they are.

On its own, a throughput number says little. Other benchmarks in the project are growing "_Floor" companions that do the minimal work inline, and I will follow that pattern rather than invent another kind of comparison. The floor scans for the 0xA4 sync byte and reads the length n. It XORs the n + 3 header and payload bytes, compares the result with the trailing checksum, copies the n + 1 message bytes into a 64-byte buffer, and skips ahead by n + 4. I need two bounds to stay in range. The loop only runs while at + 4 fits in the stream, and it breaks if a frame's n + 4 bytes would run past the end. A byte that is not a sync byte advances the position by one, as resync would. DoNotOptimize on the good count and on the buffer keeps the compiler from deleting the work. It uses the same Args and byte accounting, so the two report in the same units. The chunked loop needs <algorithm> for std::min, and the floor needs <cstring> for std::memcpy.

What matters to check is that the chunked loop covers every byte exactly once, including a short final chunk. The floor must also stay honest: it must not read past the buffer on a truncated tail.